Some test sources split short guarded statements and one-line helpers across several lines. Examples are an early return after a pump wait and a PrintTo that only streams a case name. The wanted outcome is a consistent compact style in which such bodies sit on the same line as their condition or signature. This makes the tests easier to scan and keeps them in line with the rest of the suite, with no change in behaviour.

In this file, AnswersOn waits with PumpUntil for held_jobs to grow and returns false on timeout. That early return sits on its own line. PrintTo for IniCase spans three lines just to write c.name to the stream. Other test files have the same pattern: one-statement if and for bodies, and the same PrintTo helper for JobCase and CompressionCase. The likely cause is a formatter setting that currently breaks short blocks and short functions. I am joining these onto one line, matching a style that allows short ifs, loops and functions, rather than adding braces. Braces would lengthen the code and would not match how it gets reformatted.

This is purely a layout change. Conditions, the 2s timeout, the 1000ms receive and the "ok" comparison all stay as they are. Any line that would exceed the column limit stays wrapped, like the payload construction in TerminalSaw. No new test is needed. The existing tests should still build and pass unchanged, and PrintTo should still label parameterised cases by name.